The multicast market-data receiver accepts datagrams longer than its receive buffer and reads them cut short. The truncated record then decodes as a depth update with zero prices and empty text fields, and it reaches subscribers as if it were real data. An oversized datagram should be dropped entirely. Later records on the same group should still be delivered normally.

Today HandleInput calls recvfrom into m_recvBuffer, sized by sizeof(m_recvBuffer). It checks the sender address, port and family, returns early on the 2-byte case, and otherwise passes whatever came back to m_package.SetData. On a datagram socket the kernel silently discards the excess when a message is bigger than the buffer. recvfrom gives no sign of this without flags, so the record is parsed from a partial payload: fields past the cut read as zeros or empty strings. To see the truncation I switch to recvmsg with a single iovec over the same buffer and check MSG_TRUNC in msg_flags. I take the sender address from msg_name/msg_namelen, so the existing source check keeps working, with senderLength read back from msg_namelen. This needs sys/uio.h. Passing MSG_TRUNC as a recv flag would work on Linux but is less portable and changes what the return value means. Growing the buffer only moves the limit. I put the truncation check after the source and 2-byte checks and before SetData. The class header comment should also say that oversized datagrams are dropped whole.

The test sends a depth record whose update time is padded past 2048 bytes. That figure is probably the buffer size and needs confirming. The padding makes the cut fall inside that field, which would otherwise leave a plausible-looking record. Then it sends a normal record with last price 2. The test expects exactly one depth callback with LastPrice 2.0: the oversized one is dropped and the stream continues. Where loopback multicast is unavailable the test skips.